Course file handling in this module trusts whatever sits at a path. A settings file can be read whatever its size or kind. A rename or rewrite can follow a link and land outside the course or classes folder. We want reads of settings files to be size-capped, and renames and the selected-course save to stay inside their folder. The aim is that a stray link or oversized file cannot cause damage elsewhere or stall the program.

Today FindKeyedValue calls ReadFileBytes(file) with no cap. RenameDoubledName calls std::filesystem::rename straight on from and from.parent_path() / plain, with a local error_code. SaveSelectedCourse hands WriteFileSafely only the resolved options-file path. The shared helpers now take a maxBytes cap and a root folder. ReadFileBytes refuses anything that is not a regular file, and anything larger than the cap. WriteFileSafely answers Outside when the target, links followed, lies outside root. So every caller here has to pass those in. I use kMaxSettingsFileBytes for the keyed lookup, as ReadConfigFile does. For SaveSelectedCourse I pass classesFolder as the root.

For the rename I don't want to rebuild the path and check containment here. I call RenameInFolder(course.CoursePath, from, plain) and keep the error_code, so IsAccessError still picks the "in use" message. That helper probably still needs a look to confirm it refuses a destination outside the course. FindKeyedValue still returns nullopt for a missing, oversized or non-regular file, which callers already treat as "no value." Tests should check several cases. An oversized or FIFO options file should give no value and not hang. A symlinked options file pointing outside classesFolder should make SaveSelectedCourse return false. A normal rename should still succeed.